The test fixtures name their document-spec local `spec`, which is vague. It sits beside a `page` local of type `fixtures::PageSpec`, so both are specs. Rename it in the text capture and end-to-end tests so readers can tell at a glance which spec is meant. Test behaviour must not change.

In `TextCaptureFontsTest::Capture`, a `fixtures::DocSpec` named `spec` is built next to a `fixtures::PageSpec` named `page`. The page gets its size and extras, is pushed into `m_vecPages`, and the document spec goes to `fixtures::WritePdf`. Since `page` is a spec as well, the bare name `spec` does not say that it is the document-level one. The same pattern appears in `TextCaptureTest::Capture` and in the `TextOutputEndToEnd` test, so I rename it to `docSpec` in all three to keep the fixtures consistent. I keep `page` as it is, because its role is already clear.

This is a rename of a local inside each function, so no outside code depends on it. I only need every use in the function updated: the `push_back` onto `m_vecPages`, and the `WritePdf` call with its `&error` argument. No new test is needed. The existing tests should build and pass exactly as before.